The expected-model reader used by the export tests stops spanning once nothing more is reachable from the ground. The exporter now fixes such a loose body to the world and keeps growing the tree from it, in body order. The reader must follow the same rule, or the tests disagree with the exporter on these models.

Today spanningTree does a breadth-first walk starting from kWorld, with each body scanning the joints in their order, and it ends when the queue runs dry. A body that no joint connects to the ground keeps parentJoint -1, which matches the exporter's new "fixed to the world where it stands" rule. But anything hanging off that body by joints is also never reached, so the whole subtree is missing from the expected tree. The exporter's spanTree treats this case differently. It takes the lowest-numbered body not yet in the tree, fixes it in place, and then continues the breadth-first walk from it.

I will keep a single loop with a cursor over the bodies. When the queue is empty, the cursor skips past reached bodies. If it runs off the end, the walk is finished. Otherwise that body is marked reached and queued. Its parentJoint stays -1, so the SDFormat test can count one fixed joint for each such body. The cursor only moves forward because reached only grows, so the scan costs linear time overall. A test should check a loose body that has a child chain: the children get parent joints and the loose body does not.